When the container file cannot be read, the configure dialog with the container backend claims another vault will be used from the next start and refuses the action. It should refuse only when the file is known to hold a different vault.

Today refuseAfterSwitchingVaults reads the vault id from the current container file and sets openIsContainerFile only when that id is non-empty and equals container_->vaultId(). It refuses whenever "backend is RawDisk" matches that flag. For RawDisk that is right: it refuses only on a positive match. For the container backend, though, an empty id makes the flag false, and the dialog refuses. So a container file that is missing or cannot be read now is treated as proof of a vault switch, which it is not.

I will make the test one-sided. The dialog refuses only when the id is non-empty and shows the other vault. For RawDisk that means it equals the open vault's id. For the container backend it means it differs from it. An unreadable file then says nothing either way. This keeps the RawDisk behaviour as it is. I prefer it to treating empty as "same vault", because that would only move the wrong guess elsewhere. A test should cover the container backend with an unreadable container file (not refused), with a file holding a different id (refused), and with a file holding the open vault's own id (not refused).